Today, starting the removal worker with an empty root or a bare drive like "C:" is not clearly rejected, so a walk could begin from the drive's current directory or its top. The worker should refuse to start for such roots, just as it refuses a second start.

RemovalThread::Start takes a message sink, a root path, a filter and a count. It already refuses a second call on the same object, and the test pins that down with "once only". I doubt it validates the root itself. An empty string, or "C:" with no separator, probably resolves against the current directory or the drive root once it reaches the filesystem walk. That means a blank or truncated install path could send the worker across a far wider tree than the install folder. Start should return false for these inputs and post no progress.

The check belongs in Start, not only in the removal guard. ComposeDelayedRemoval is also being tightened to reject "C:" and a bare \\server\share. I would rather share one notion of "not a real folder" between the two than write it twice. That shared check probably needs a look. RemovalVerdict's default now denies too.

For the test, I use a fresh RemovalThread called nowhere, separate from the running one. That way the "once only" refusal cannot hide a missing root check. The empty root and "C:" must both fail. The existing expectations, progress 33, 66, 100 and then one finished message, have to stay exact. Those together show the refused starts sent nothing to the shared message sink.